The program has several separate hand-made ways of showing the hourglass during long operations. They are scattered across windows and are easy to get wrong; the balance timer, for example, restores the cursor only if its load runs to the end. Wanted is one shared way to show the hourglass, used the same way everywhere, that always puts the normal pointer back. Exporting data in this file should use it as well.

Here ExportData sets an override wait cursor through QGuiApplication and pairs it with a qScopeGuard that restores it. That works, but other files each keep their own copy of the idea: a private WaitCursor class in the favourites window, a BusyCursor in the address window and in the admin helpers, a ListRefill class in the level frame, and a bare set and restore pair in the balance timer. I mean to move this into one shared scoped type in its own header and have every caller use it. The alternative of putting a scope guard at each site keeps the boilerplate and invites unbalanced restores.

In this file I replace the set call and the guard with a single const WaitCursor for the rest of the function. Its scope starts at the same point, so every early return or exception after it still restores the cursor. The QCursor, QGuiApplication and QScopeGuard includes go away, and the new header is included. The shared class has to be non-copyable, and the admin BusyCursor's early release() still needs a look. A test should check that the override cursor stack is empty again after an export fails.